Entering a sub-net needs Alt + double-click, and that gesture may never reach the program, so some users cannot get into sub-nets at all. The canvas pop-up menu should offer entering the sub-net when it is opened over an edge that holds one. It should stay out of the way elsewhere.

The pop-up menu is getting a sub-net item, and it comes with its own separator. Both are hidden unless the menu opens over an edge that holds a sub-net. That breaks the existing check in ViewSwitchesKeepBothCheckMarks. The check walks doc->PopupMenu()->actions() and compares every action's text against a fixed list. Hidden actions still sit in actions(), so the new item and separator would appear in that list even when the user never sees them.

I could write the hidden entries into the expected vector. That would tie the test to how the menu is assembled rather than to what the user gets. Instead I'll push only actions whose isVisible() is true, and add a comment saying the sub-net item and its separator show only over an edge. The expected list then stays the visible menu. Whether the item appears over an edge, with the right text, is pinned in the sub-net window tests.